When a program saving a file gets Ctrl-C or a similar signal, the hidden ".NAME.XXXXXX" temp file should always be removed before the process dies. Today there is a short gap just after the temp file is created, before the signal handler learns its name, in which a signal leaves the temp file behind in the user's folder. The cleanup should cover the temp file from the moment it exists. Also, if setting up the temp file throws, the process-wide cleanup slot must not stay taken, or later saves lose signal cleanup.

Right now the SafeFile constructor calls createTemp, which loops over random names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. Only after a descriptor comes back does it call armSignalCleanup(tempPath), which takes the slot, copies the path into signalTempPath, sets signalTempArmed and installs removeTempAndReraise on signals still at their default action. Between the open succeeding and that copy, the file is on disk and the handler does not know about it. A signal in that gap kills the process through the default action and the temp file stays.

Reordering the whole call is not enough, because the name is only fixed inside createTemp's loop, once per attempt. So I split the work in two: claimSignalCleanup takes the slot and installs the handler with signalTempArmed cleared, and pointSignalCleanupAt(path) sets the path the handler will remove. The constructor claims the slot first. createTemp gets a watched flag and, when it is set, points the handler at each candidate name before calling open. On any failed open it clears the path with an empty string, saving errno first so that clearing the path cannot change the errno the caller sees. It keeps retrying on EEXIST and otherwise returns -1 with the saved error.

The handler may run in the middle of pointSignalCleanupAt, so the order of writes matters. I clear signalTempArmed, fence, copy the path with memcpy, fence again, and only then set the flag. std::atomic_signal_fence stops the compiler from reordering these writes across a handler on the same thread, so the handler never sees a half-copied path marked as armed. A path too long for signalTempPath, or an empty one, leaves cleanup disarmed. The old length check in armSignalCleanup goes away, because claiming the slot no longer depends on the path. A too-long path now keeps the slot but has nothing armed, which is fine.

Because the slot is now held while createTemp runs, anything that throws in there (string building, randomSuffix) would leave the slot taken forever. No destructor runs for a constructor that throws, so I catch, call disarmSignalCleanup if signalSlot is set, and rethrow. When open fails without throwing, signalSlot stays true. I still need to check that the destructor disarms and releases the slot when fd is negative. The early return after the failure branch is no longer needed because nothing follows it.

For tests: in a forked child, construct a SafeFile, raise SIGTERM, and check in the parent that no dot-prefixed temp file is left in the folder. Construct one in an unwritable folder, confirm it fails with the right errno, then confirm a second SafeFile can still claim the slot. A child that ignores SIGINT should keep ignoring it.